On systems without Tahoma or Verdana, such as typical Linux installs, the windows fall back to fontconfig's wide default font, so captions overflow and get clipped. Bold captions also pick up the wrong family. Windows should render with metrics close to the layouts they were designed for.

Today Skin::appliquer sets the Fusion-based SStyle, the palette and the tooltip palette, but it does nothing about fonts. The windows are laid out with fixed geometries sized for Tahoma and Verdana. Where those families are missing, Qt asks fontconfig and gets its wide default, so labels sized with adjustSize grow past their room. I add substitutions: Tahoma and MS Sans Serif map to Liberation Sans, which is narrower, with Arial as a further fallback for Tahoma. Verdana maps to DejaVu Sans, whose metrics are close to Verdana's.

There is a second problem. Under a style sheet, a child font that sets only some properties, like the bold captions from nouveauLabel, resolves its missing family against the application font, not the window's font. So I make Tahoma 9 pt the application font. Then a bold caption inherits the same family and size as its window. This goes together with nouveauLabel building a fresh QFont carrying only the bold flag, and with calling ensurePolished before adjustSize, so each label is measured with the font it is drawn with. A test should check that a bold caption's resolved family and point size match the window's, and that a substituted Tahoma caption fits its fixed width.